Mirror cleaning removes surplus entries from the destination by path. If a destination folder is replaced by a link to somewhere outside the tree after the clean has decided what to remove, but before the removal happens, the removal follows the link and sends the link target's files to the recycle bin. The clean should never reach through such a swap. It should leave both the link's target and the moved-away folder untouched, report the entry as "Skipped, link in destination: <path>", and mark the pass as failed.

Today the clean holds the source folder open for the whole run and asks it about each destination entry, which is why a no-change clean counts one kOpenFolder and one kCloseFolder. The destination gets no such treatment. Each surplus entry is removed through kRecycle on its full path, and that path is resolved again at the moment of removal. Between the walk's check and that call, a folder on the path can be renamed away and a folder link put in its place. The recycle then lands in whatever the link points to. The link checks during the walk can't help, because the swap happens after they run.

I want the clean to keep the destination folder open too, the way the copy walk now holds folders and opens subfolders from their parent. Before recycling, it should confirm that the entry's path still leads through the held folder. If it doesn't, it logs the same "Skipped, link in destination:" message the walk already uses and sets pass_failed. I could recycle relative to the held handle instead, as the POSIX copy path places files into the held folder. But recycling works by path, so the honest result here is to skip. That means the moved folder keeps its surplus file as well. Opening the destination also changes the no-change count to two opens and two closes, and that test's expectations and comment need updating.

The new test builds `outside/extra.txt` and a surplus `dst/keep/extra.txt`, and skips on systems without folder links. Just before the kRecycle call, it renames `keep` away and links `outside` in its place. It then pins four things: the clean still succeeds, the log holds exactly the one skip line, both files keep their contents, and pass_failed is set.